The device header and the math layer each define their own vector and matrix records, and RECT is defined in two different headers. Any unit that includes both clashes, and math results cannot go straight into device calls. There should be one definition of each record, so device and math code share them without conversions or redefinition errors.

Today this header declares its own D3DCOLORVALUE, D3DVECTOR, a union-based D3DMATRIX and RECT. The math header has its own vector and matrix types, so passing a D3DXMATRIX to the device needs a cast or a copy. RECT is also defined in the windowing header, so including both is a redefinition error. I could convert between the types at each call, but the layouts are meant to match. Making D3DVECTOR and D3DMATRIX aliases of D3DXVECTOR3 and D3DXMATRIX removes the duplication at its source. The comment about row-major matrices used with row vectors stays, and the math types must keep that layout.

RECT moves to the basic Win32 types header, which this file already includes, and the windowing header drops its copy. D3DCOLORVALUE leaves this file too. I still need to confirm the math header provides it, or callers break. The effect header's forward declarations of D3DXMATRIX and D3DXVECTOR4 go too, though a forward declaration of a struct does not clash with its later full definition. A test should check that math results pass straight to device calls and that both headers can be included together.